If the editor crashes or is killed, everything since the last save is lost. That includes the card the user is typing, which has not yet reached the document. The editor should keep a recovery copy of unsaved work, card in progress included. At the next start, once the window is up, it should offer to recover that work, discard it, or decide later. The startup path also needs a way for automated tests to leave typed, unvalidated text in a card's answer, so recovery of in-progress typing can be checked.

Today main sets up the instance handling, shows the card window, runs FormShow, follows the legend, plays any scripted commands, and enters the event loop. Nothing watches for unsaved work, and nothing at startup looks for what a previous crashed session left behind. The document side is gaining what recovery needs: a snapshot that includes the typing in progress, cheap enough to take on the GUI thread. The window is gaining a way to read that typing through LireSaisie. The dialog code is gaining Recover, Discard and Later buttons, with Later as the cautious default. From main I need to install the recovery machinery on the window before it is shown, so the snapshot reader is in place. Then I offer any leftover copy with a zero-delay timer, so the question comes after the window is visible rather than blocking startup. TOffreRecuperation::Installer returns the recovery object, and the deferred call uses it.

To test recovery of a half-typed card, a test has to type without validating. I read AMBLOPAD_TEST_SAISIE and, on a deferred timer after the commands, append it at the end of the MReponse editor, looking it up by object name. An empty variable does nothing. A test should check that this text ends up in the recovery copy while the document itself stays unmodified. It should also check that an untouched new card is left out, and that Later leaves the copy in place.